The encoder can only hand over its coded dots by writing a code file to disk. To match an initial and a deformed encoding, both must be written and then read back. The code-file contents, meaning the header fields and the coded-dot rows, should be available in memory so that matching can run directly on them.

Today WriteCodeFile builds a TCodeFile from the work image's width, height and file name, the scales and the background. It then collects one TCodeRow per coded dot, walking FDotInfo in index order up to FDotSum. Both are handed straight to CodeFileText and an AtomicTextFile, so nothing outside that function can get at them. I'll split the assembly into a const member, CodeFileHeader, that returns the header and fills a caller's rows vector. WriteCodeFile then becomes a thin wrapper, and the text it writes stays the same. An out-parameter keeps the existing TCodeFile and TCodeRow types as they are, so I don't need a new struct bundling the two. The header needs dotgrid/CodeFile.h. The function must clear rows first so a reused vector doesn't pile up.

Elsewhere, TCodeMatch gets a constructor that takes two TCodeFile values. Whether the rows need to be attached to those files before matching still needs a look. A test should check that the header and rows equal what ParseCodeFile yields from the written file, with uncoded dots skipped, k kept as the original index, and rows in ascending dot order.